The C interface tests check timeouts and protocol errors, but nothing checks what happens when a host name cannot be resolved. That covers both a name that does not exist and a resolver that never answers. Opening a connection to such a name should return ZQ_UNKNOWN_HOST well within the caller's time limit rather than hang. The test must not send real DNS queries off the machine.

The C test file already calls the C interface directly and uses loopback and scripted servers for timeout and protocol cases. Name lookup has no coverage, though. A real lookup of an unknown name depends on the network and could leak a query. The fault shim already interposes poll, fsync, thread creation and connect through LD_PRELOAD. So I am adding a getaddrinfo override with two modes. ZELQUIP_FAIL_LOOKUP returns EAI_NONAME at once. ZELQUIP_HANG_LOOKUP sleeps a minute before the real call, which stands in for a dead resolver. Each mode is driven by an environment variable. The shim also needs netdb.h.

Preloading only works in a child process, so the test goes through testkit::run_process, which means including testkit/process.h. The new test loops over both faults with SCOPED_TRACE so a failure says which mode broke. Each run invokes the "unknown-host" check against "scope-3.lab" and passes a 30-second outer limit. It also sets ASAN_OPTIONS=verify_asan_link_order=0, because the preloaded shim otherwise upsets ASan's link-order check. The test asserts exit status 0, printing the child's output on failure, and a run time under 10 seconds. The hang mode sleeps 60 seconds, so passing that bound proves the lookup is cut off by the limit instead of being waited out. The check binary's "unknown-host" mode probably needs adding or verifying.